Ctrl+Z in this program does not undo anything. It silently resets the growing gain of the active channel, and it does this wherever focus sits in the program. Users expect Ctrl+Z to undo their last edit. Resetting the gain should become a normal command, 恢复原始放大, on Ctrl+0 and in the View menu. It should act on the active channel only, and do nothing when no channel is active. It should be recorded as one undoable step, so that Ctrl+Z takes it back and a second Ctrl+Z has nothing left to undo.

Right now the main window creates a QShortcut for Ctrl+Z with an application-wide context. That shortcut calls ReportView::ResetActiveMagnification, which returns early unless m_nActiveChannel is between 0 and 2, and otherwise sets that channel view's m_nMagnify to 0 and repaints it. Ctrl+Z is therefore taken by a command that is not an undo, so the program cannot offer a real undo history.

I am dropping the shortcut and giving the reset an action, ID_VIEW_RESET_GAIN, with "恢复原始放大\tCtrl+0". It goes in the View menu and is enabled only while a file is loaded. Inside ResetActiveMagnification the change to m_nMagnify is wrapped in an EditStep named 恢复原始放大, so it lands on the ReportView's QUndoStack. A new Edit menu carries undo and redo, and the undo action's text shows the name of the step, as in "撤销 恢复原始放大". I could have kept a special key binding and only moved it to Ctrl+0. That would still leave the reset outside the history, and undo needs every edit to go through the same path. For the same reason the processing dialog and wave-speed calibration also become named steps. Loading another test clears the history, and so does applying a speed to a whole folder, because those steps would otherwise restore values that no longer match the files.

The existing test needs rewriting, since it now describes behaviour that goes away. It should press Ctrl+0 with channel 1 active and all gains at 10, then check that only channel 1 drops to 0. It should check the undo action's text, then press Ctrl+Z and see 10 come back, then press Ctrl+Z again and see nothing change. Finally it should confirm that Ctrl+0 with no active channel leaves the other gains alone.